The address-extraction benchmarks each carry their own copy of the same helpers. Every one has its own xorshift generator with a built-in seed, its own list of test domains, its own MB/s conversion, and its own block that times grep -oE with the address pattern under LC_ALL=C. When one copy is fixed or tuned, the others drift from it, and then the grep reference numbers stop being comparable between benchmarks. I want these pieces to live once in the shared benchmark support, next to the sqlite3 reference timing. Each benchmark must keep its own seed, so its generated input stays byte-for-byte the same as today.

Right now this benchmark builds a synthetic file with a local Rng struct. The struct is an xorshift generator whose state defaults to 0x9E3779B97F4A7C15. The file also defines its own kDomains array and its own mbps() helper. At the end it times grep by hand: it builds a QProcess, sets LC_ALL=C on the environment, sends stdout to grep.out, and starts grep -oE with the address regex. It then reads the timer that was set up earlier in main. A sibling benchmark holds the same code word for word. The only differences are its seed, 0x2545F4914F6CDD1D, and the fact that it feeds the elapsed time straight into mbps. Duplication is the whole problem here. No behaviour is wrong.

The shared header already provides peak memory and sqliteShell(), so it is the natural home for these helpers. I'll move Rng, kDomains, mbps and a grepAddresses(input, output) function into the bench namespace there. grepAddresses returns the elapsed milliseconds, the same way sqliteShell does. The comment that explains why grep's output goes to a file and not to /dev/null moves with it, because it explains the helper. Since the header can be included from more than one translation unit, kDomains and mbps become inline. The header also needs to include QProcessEnvironment.

The seed is the subtle part. The two benchmarks use different defaults, and they must keep producing the same files as before. So the shared Rng gets no default seed. Each benchmark keeps a local kSeed constant and constructs its generator as Rng r{kSeed}. I could give the struct a default member value instead, but that would quietly favour one benchmark's seed over the other's. Requiring the seed at construction makes the choice explicit in each benchmark. kFirst, kLast and kWords stay local because their contents really do differ between the two benchmarks. Local using-declarations keep the call sites unchanged.

One timing detail needs care. The old code reused main's QElapsedTimer t for grep. The helper starts its own timer right before grep.start, which gives the same span, so the grep figure should match. In this benchmark t is probably still used for the extractor timings, so it stays where it is. The helper still doesn't check grep's exit status. That matches what the old inline code did, and I'm not adding a check in this change.

To verify, I'll run each benchmark and confirm that the generated input file and its address count are unchanged, which shows the seeds survived the move. I'll also confirm that grep.out still holds every match and that the grep MB/s figure and the scan/grep ratio look the same as before. Both benchmarks must build and link with the shared header included.